The FITS reader keeps its own private file and memory byte sources, with positioned, thread-safe reads, while every other reader uses the shared byte source. That shared source is built on stdio with a single cursor and finds the file size with ftell, and the bitmap decoder opens files with its own stdio code. So there are two file-access paths that behave differently. I want one shared byte source that all readers use. The FITS reader must keep its parallel chunked reads and its current error messages, and the other readers must keep working.

Today the FITS reader defines its own Source base class in an anonymous namespace, with MemorySource and FileSource under it. FileSource opens with open and O_CLOEXEC, rejects anything that is not a regular file through fstat and S_ISREG, takes the size from st_size, advises sequential access, and reads with a pread loop that retries on EINTR. That readAt is const and thread-safe, which matters because the plane readers (readPlane8, readPlane16, readPlaneScaled) fetch row chunks from several workers at once. The shared ByteSource has none of this. It exposes a virtual read/seek/position cursor, and its FileSource wraps a FILE*, measures the file with fseek/ftell into a long and seeks with a cast to long. It cannot serve concurrent workers, so the FITS reader had to duplicate it.

My plan is to move the pread design into the shared class. ByteSource gets a pure virtual readAt(offset, dst, n) const, plus a non-virtual readExactAt that returns false on a short read. The cursor functions read, readExact, seek, position and remaining become non-virtual and are built on readAt, with the position kept in the base. Readers that walk a file from the front stay source-compatible, and the positioned path never touches the cursor, so it stays thread-safe. I prefer this to keeping two hierarchies or having the cursor-based readers lock around seek+read, because the pread path needs no copy and no lock. MemorySource shrinks to a clamped memcpy in readAt.

The shared FileSource is also used by readers whose open behaviour I don't want to change. So it should not reject non-regular files itself. It records the result of fstat/S_ISREG in a flag that the FITS reader can query, and it takes the size from lseek to SEEK_END, which gives a usable end for regular files but fails on pipes. readFits then constructs FileSource with fits::kMsgCannotOpen and throws that same message when the source is not a regular file. That keeps the old behaviour for directories, devices and pipes. The posix_fadvise hint moves over unchanged.

The FITS reader's old readExact threw kMsgUnknownFormat when a file shrank mid-read. The shared readExactAt only returns a bool, so I'll add a small local readExactAt helper that throws that message. The three plane readers call it, so the error text stays the same. Beyond that the change is mechanical: scanHeader, findImageExtension, PlaneJob, readImage and readGuarded take a const ByteSource&. The headers for errno, fcntl, stat and unistd leave this file because they now belong to the shared source.

Other code has to follow. The bitmap decodeFile's fopen/ftell/fread sequence can become a FileSource plus one readExactAt into the buffer. It must keep mapping open failures and short reads to "Opening <path> failed", and keep allocation failure as the out-of-memory error. Any other subclass of ByteSource that overrode read, seek or position will no longer compile, and it probably needs to implement readAt instead. I still need to check which ones exist. I also need to check where readFits for memory constructs its MemorySource, since that class's constructor now lives in the shared header.

Tests should cover the following. readFits on a directory still throws the cannot-open message. A missing path throws the same message. A file cut short inside the pixel data throws kMsgUnknownFormat. The same bytes decoded from a file and from memory give identical images for each BITPIX. A cursor-based reader still decodes correctly after seek and read. The bitmap decoder handles an empty file and a missing one. Files beyond 2 GB are worth one check if that is practical, since the old ftell path measured sizes in a long.